The graph window can show a run or a comparison of methods, but the only way to keep the result is piecemeal: the track, the grid, or the plot image, each saved separately. Users want one report of what the window shows, with the task, the results table figures, the map with its legend, convergence and iterations. It should be saved as HTML or PDF, and when the save fails it should say why. In comparison mode the report should carry every compared method and mark the best one.

Today TForm3 only exports parts: the plot as PNG or SVG, the grid as CSV, the surface as PNG, and the track file. TResultRow sits in the run panel header, so anything outside the window that wants the table's figures has to depend on window code. I plan to move the result row and the shown run into the image layer. Then the report can be built from the window as plain data, with the task, per-run figures and tracks, the index of the best row, and a plot picture. After that, HTML and PDF writers can consume the report. I also want the report's map at a fixed side. PlotSizeForMap can work out the full plot size whose margins leave exactly that side, which means the layout logic has to come out of DrawPlot so both can share it.

In the compare test I want to pin down several things. With ten compared methods, the report holds ten runs and ten compare entries, and entry 6 is dfp. Its minimum text matches the results table cell exactly, and the gradient is kept as the shown string. Its track is the graph's own. Best maps to the same row that BestRow picks. The legend has ten entries and the map is 500×500. A separate test covers the single-run HTML sections and the file dialog filters.